When a central directory record is damaged, extraction quietly stops early and reports success, so later entries go missing without any sign. Extraction should report the directory as damaged and answer NO. It should keep whatever was already extracted.

Today goToFirstEntry and goToNextEntry just answer NO when a record cannot be read, and UnzipFileTo treats that NO as the normal end of the directory. A spoiled signature or a name length that runs into the next record ends the walk, and the result looks like a complete, smaller archive. I want the reader to remember how the walk ended, so it tracks how many records it reached and the position where it found no further record. After the walk, walkedWhole compares that position with directoryEnd_ and the count with the end record's total. If an end record disagrees with the records in either direction, that is also damage.

The total comes from the end record, or from the Zip64 end record when one is found. A saturated 0xFFFF count without Zip64 only gives a lower bound, so there I compare with >= rather than equality. I keep entryCount public for callers.

UnzipFileTo then reports DirectoryDamaged and returns false, and what was already extracted stays on disk. The test should spoil a record, overstate a name length, set the count too high and too low in a classic archive, and set it too high in a Zip64 archive. It should also check that the untouched archives still extract whole.